The report-layout header (ReportStyle, ReportGeometry, the LayoutReport declaration) is formatted inconsistently with the style the project is moving to. It has one-line function bodies, extra column padding before trailing comments, and a declaration wrapped earlier than needed. Bring it in line with the formatter style used across the toolkit and UI sources so that diffs stay clean. Behaviour must stay exactly the same.

This header currently packs ReportStyle::Font into a single line that declares, sets and returns a FontSpec. The trailing comments on colourList, columnAlign, columnLeft, width and zeroWidth are padded out to a hand-chosen column. The LayoutReport declaration also breaks after the first parameter. The sibling sources are being reflowed the same way. Short bodies go onto separate lines, switch cases are split, long conditions are wrapped near the wider limit, and ternary chains and include order are normalised. If this header stays in the old style, every formatter run will touch it and keep producing noise.

My plan is to reformat only whitespace and line breaks, not hand-edit semantics. Font gets a multi-line body. The trailing comments close up to the formatter's spacing. LayoutReport's declaration fills the first line with two parameters and puts the measurer on a second line, matching its definition in the implementation file. Align stays as it is, since it already fits. No member, default value, signature or comment text changes, so no test behaviour should move. The existing layout and report tests should pass untouched. The only thing worth checking is that the formatter leaves this header alone on a second pass.